The test HTTP server gets stuck when a responder tells it not to answer. It stays silent on that connection until the whole server is stopped, even after the client has given up and closed the socket. Any later request in the same test then waits behind the dead connection, so timeout cases cannot be followed by normal requests on the same server. The server should stay silent only while the client is still connected, then move on to the next connection. The touched sources, including the HTTP tag tests, should also follow the project's formatting style.

Today, when `m_responder` returns `kNoAnswer`, `CTestHttpServer::serve` sits in a loop that calls `::poll(nullptr, 0, 10)` until `m_stop` is set. That is a plain sleep. It never looks at `fd`, so it cannot notice that the client has timed out and closed its end. `serve` does not return for that connection until the server is stopped. If connections are handled one after another, which seems likely, every later connection stalls behind it. That is probably why tests that use a silent endpoint can't reliably issue further requests afterwards.

I want to keep the silence, because the client-side timeout is what those tests exercise, but end it as soon as the peer is gone. So the loop should watch `fd` itself. It polls the socket for `POLLIN` with the same 10 ms tick, so `m_stop` is still honoured promptly. When the socket reports readable, it peeks one byte with `recv(..., MSG_PEEK)`. A return of zero means an orderly close, and a negative return means an error; either way I break out and let `serve` finish. Peeking instead of reading leaves any stray bytes in the buffer, so the check consumes nothing. I'll add a short comment that says why the loop waits. One edge case: if the client sends more data and keeps the socket open, the peek keeps returning one byte and the loop carries on until `m_stop`. That still ends when the server stops, as before.

Alongside this I'm running the formatter over the files I touch so they match the project style. `httpAnswer` and `CMimeMultiPart::addField` are only rewrapped. In the HTTP tag tests, the `cases` table gets aligned columns, and the long `get(...)` call, the `Content-Type` lookup and the multipart expectation in `PostUploadsFilesAsMultipart` are rewrapped. None of this changes any string, order or assertion there. The request text, the boundary offset of 44 and the expected multipart body stay the same.

For coverage, the existing HTTP tag tests should pass unchanged, since their logic is untouched. The behaviour worth pinning down is a sequence on one server: a request to an endpoint that returns `kNoAnswer` times out with a negative code, and a following request on the same server still gets its normal status and body. I still need to check whether a test already does this, and add one if not.